When a sprite batch is drawn in the unsorted mode, every change of texture ends a draw call. Text drawn with a shadow and an outline suffers most: the fonts draw each character's shadow, then its outline, then move to the next character, so one line of text costs two draw calls per character before the letters even start. Please let glyphs of the same texture share a draw call whenever that leaves the picture unchanged, meaning glyphs that do not overlap. Overlapping glyphs must still be drawn in the order they were submitted.

In the unsorted mode, BuildRenderBatches walks the glyphs in submission order and opens a new RenderBatch each time the texture differs from the previous glyph's. That is correct but literal. A run of ten characters, each drawn as a shadow quad and then an outline quad, produces twenty alternating batches. The letters drawn afterwards add one more. The extra batches come from the interleaving alone; nothing on screen depends on it, because one character's shadow never overlaps the next character's outline.

Sorting by texture is the obvious alternative, and the code probably already has a sort mode that does it. It is wrong here because it changes the picture wherever quads of different textures overlap. The unsorted mode promises draw order. So I plan a reordering that only moves a glyph back into the most recent run of its own texture, and only when it shares no pixel with any glyph in the runs it would jump over. GatherTextureRuns does this in SortAndUpload, before batches are built. It keeps the runs, each run's bounding box and the extents of its glyphs. The box rejects most candidates cheaply before the per-glyph extents are checked. The look-back is capped at RunLookBack runs, which is enough for shadows, outlines and letters and keeps the cost per glyph bounded.

The overlap test has to be strict. A pixel belongs to a quad when its centre lies inside, so two quads that only meet along an edge share no pixel and may be reordered. I compare with strict less-than on both axes. Extents come from the min and max of bottomLeft and topRight, so flipped quads are measured correctly. Within a run, glyphs keep their original relative order, which matters when they overlap each other. When every glyph ends up in its own run, the gather step has nothing to do and I skip it. The run storage lives on the batch, so its vectors are reused from one pass to the next.

This also changes an expectation elsewhere. In the Render test BatchWithSeveralTextures, the third red quad does not touch the green one, so it now joins the first two reds and the count drops from 4 to 3. The pixel checks in that test stay as they are and confirm the image is unchanged. The header comment and the description of the class need a sentence saying runs are gathered.

The unit tests should pin down two things. The first is the text case: ten characters, each a shadow quad then an outline quad side by side, followed by ten letter quads. That should give exactly three batches in the order shadow, outline, letters, each with 60 indices. The glyph order inside each run should match draw order, which I can check through bottomLeft.x. I also call RenderBatches so the gathered order goes through upload.

The second is the overlap boundary, tested with three glyphs whose textures go 1, 2, 1. If the third is far from the second, or only touches its edge, it moves into the first run, giving two batches, with the texture-2 glyph last. If it overlaps the second by a single pixel, sits diagonally over it, or all three share one place, the count stays at three and the third glyph keeps its position.